Looking up a feed entry by its identifier walks every entry each time, which gets slow for large feeds when many lookups happen, for example while matching a batch of server entries. There is also no way to ask for every entry that shares an identifier. I want identifier lookups on a feed to be fast. I also want an `entriesForIdentifier` call that returns all matching entries in feed order. Both must give exactly the answers a plain walk would give, even after entries are added, replaced, reordered or removed, or after an entry's identifier changes.

Right now `entryForIdentifier` loops over `entries_` and returns the first entry whose `identifier()` equals the string, or nullptr. That costs a full scan per call, so code that looks up many identifiers does quadratic work. There is no call that returns all matches; callers would have to write the walk themselves.

My plan is a lazily built hash index from each identifier to the position of its first entry. I also keep, for each position, a link to the next entry with the same identifier, so `entriesForIdentifier` can follow the chain in feed order. The index can go stale in two ways. The first is a change to the entry list, so `setEntries`, `addEntry` and `setEntriesWithEntries` each bump an `entriesVersion_` counter. The second is a change to an entry's own identifier, which the feed never sees. For that I compare against `GDataAtomObject::identifierGeneration()`, which I take to be a counter that any identifier change bumps; I still need to confirm it is bumped by `setIdentifier`. Having each entry notify its parent feed is the other option. But the parent is weak and may be unset, so a coarse global generation is simpler and still correct, at the cost of occasional rebuilds. Lookups are const and may run on several threads, so the cached index sits behind a mutex and is held as a shared_ptr to const.

On edge cases: an entry with no identifier must not be indexed at all. An entry with an empty identifier is indexed under "", so looking up "" finds it, just as the walk's optional comparison does. Null slots are skipped. Duplicate identifiers must come back in feed order, and `entryForIdentifier` must return the first of them.

The test should compare both calls against a direct walk over `entryAtIndex` for a fixed set of ids. That set includes repeated ones, "", an unused one and a newly introduced one. I would check after building the feed, after changing two entries' identifiers in place, after adding an entry, after reversing the list through `setEntries`, and after clearing it with `setEntriesWithEntries(std::nullopt)`.